When someone sends /price, /watch or /unwatch with many words that match no stock, or with very long words, the bot echoes every word in full and adds a full "not matched" explanation for each one. The reply can go past Telegram's 4,096-character limit, and Telegram then refuses to send it. Replies should stay well under that limit however many unknown or long words a user sends. Valid results should still be shown.

Right now `not_matched` takes one word and its `StockMatch` and builds a few lines around the word in bold. It either lists the candidate stocks or says nothing matches and gives an example. `answer_price` and `watch` call it once for every missed word, and `unwatch` stores the raw word. Nothing limits how many misses there are or how long a word is, so fifty 60-character words or one 500-character word can push the reply over 4,096 characters. I'll fix both sizes where they grow. First, any echoed word gets cut to 32 code points plus "…". I count lead bytes, the bytes that aren't 0x80 continuation bytes, so the cut never splits a UTF-8 character. The shortened text goes into a caller-owned buffer, so words that are already short still come back as a plain view with no copy.

Second, a collection overload of `not_matched` takes a list of misses. It explains the first three in detail and names the rest on one line, "Not one stock either: …". The price and watch callers collect misses and call it once. In `answer_price` the cards now come first and the misses after them. `unwatch` just shortens each missing word. The test should check the exact tail line with the cut 32-'q' word. It should also check that fifty long unknown words keep the replies to watch and unwatch below 4096, that nothing gets watched, and that the Markdown stays valid.